The lattice-sum kernels read the derivative order and mode from a shared global control block and include catch-all headers. This hides their inputs and ties every kernel to global state. Each routine should take what it needs from the caller, and the includes should name the specific crystal and lattice-sum headers.

In this file `vsct` reads `itcntl.order` itself and returns early when the order is zero. The file also pulls in the broad `input_blocks.hpp`, `sum_blocks.hpp` and `relaxation/stage_blocks.hpp`. The neighbouring kernels have the same habit. `orders_needed` reads `itcntl.order`, `corpse` reads `itcntl.mode`, and `frcnst` takes a long loose argument list. Those routines now take the order and mode from an `EnergyRequest`. I want `vsct` to follow suit, so I give it an explicit `int order` parameter and keep the early return for order zero. I pass a plain int rather than the whole request, since the order is all it uses. Its call sites need a look so each one passes the request's order. I also need to check that nothing else in this file still reads `itcntl`.

The headers shrink to the narrower crystal and lattice-sum headers. I should confirm those declare every block this file touches, because the old catch-all headers may have covered symbols I have not listed. A test should show that an order of zero still leaves the list untouched. It should also show that for order one or two, the results match the old behaviour when the same order is passed in.